When the draw results site in the settings is still the default placeholder, the download command just fails with a network error. It should instead explain that the address is not set and where to enter it. A download that finds nothing new should also say which years it checked. The automatic download at start should stay silent about this.

Today DownloadDraws loads the web settings inside the try block, builds a TDrawsDownloader and calls DownloadAllYears without looking at the result. With the placeholder address this only turns into a connection error, and when no draws are new the user hears nothing. So I load the settings once, before the wait window opens. If DrawsSiteIsPlaceholder says the address is still the placeholder, I show an information box with the set-up instructions and stop. In batch start-up, before the window is initialized, the same text goes to stderr. I also add DrawsSiteSet, so callers such as the start-up offer can check this ahead of time. The tests expect that a new data folder is not asked about downloading while the site is unset.

For the "nothing new" message I keep the count from DownloadAllYears. A run counts as complete only when the downloader was not stopped and LastError is empty. The host already gets a YearRead callback, so it records the first and last year whose pages were read. A run that is stopped or fails must not report "nothing new". The start-up path passes quiet=true so the user does not get an extra box at launch. The tests should pin the exact wording: the single-year form, the year-range form, and the placeholder explanation.